Importing a Discogs wantlist export today is simply refused: the importer recognises the file and says it looks like a Discogs wantlist, but it stores nothing. Collectors keep their wantlist on Discogs too and want those albums in the catalogue, marked as wanted rather than owned. The rows should map the way collection rows already do: artist, title, label, catalogue number, format, year, rating, release link and date added. Importing a wantlist through the ordinary collection import should still be refused, but the message should say the albums are wanted and point to the way to import them.

Right now `DiscogsCollection` knows what a wantlist looks like only so it can turn it away. `otherExportKind` compares the first `ReleaseId + 1` columns of the header with the start of `fixedColumns()` and checks that there is no `CollectionFolder` column. `toAlbum` handles a collection row in one piece: it checks the field count, the release id and the rating, parses Date Added, fills artist, title, label, number, media type and URL, takes the location from the folder, and builds notes with a file-local `addNoteLine`. A wantlist reader needs most of this, but it cannot call `toAlbum`, because `toAlbum` expects `CollectionFolder` and the collection's other columns.

I don't want to copy the release-column logic into a wantlist reader. It has the name-number stripping, the label and catalogue-number splitting, and the rule that adds a Label or Catalog# note only when a row lists more than one label or number. Two copies of that would drift apart. So I'll split `toAlbum` into public static pieces. `readReleaseColumns` reads Catalog# through release_id into the album and returns the Format/Label/Catalog# note lines. `readDateAdded` takes just the text rather than a row index, because the wantlist may keep Date Added in a different column. `addNoteLine` moves from the anonymous namespace into the class so the other reader can build its notes the same way. The header gets `ReleaseColumnCount`, the count of shared columns up to release_id. It is presumably `ReleaseId + 1`, and I'll check that against the enum before relying on it.

The behaviour of the collection path has to stay the same. The errors keep their order: a bad release id, then a bad rating, then a bad date. This holds because `readDateAdded` runs only after `readReleaseColumns` succeeds, and before the split the date was also checked after the rating. The field-count check still comes first in `toAlbum`. The note lines are the same and come out in the same order, because the location is not a note and moving the notes ahead of it changes nothing. An empty Date Added still leaves `purchaseDate` alone, so whoever calls it decides what the default means. For a wantlist that probably means the day of the import.

Recognising a wantlist header moves to `DiscogsWantlist::isWantlistHeader`, and `otherExportKind` calls it, so one rule covers both refusing and detecting. That rule has to keep the old one: the shared leading columns and no `CollectionFolder`. I still need to confirm that this is how it is written.

Outside this file, `CollectionImport` needs a wantlist format. It has to pick `DiscogsWantlist::toAlbum` per row, and when a wantlist comes in under another format, the refusal should name the command that imports it. The fuzzer should feed rows to both mappings under their own headers. It should abort whenever either mapping fails without giving a reason.

The tests should pin down a few things. Wantlist rows should store albums with the right artist, title, label, number, media type, year, grade, notes and date added, including rows with several labels, numbers and formats. An empty date should give the import day. Importing a wantlist a second time should add only new releases and still keep the good rows. A wantlist given to the ordinary import should be refused with the pointer to the wantlist command. The existing collection-mapping tests must pass unchanged, which shows the split kept the behaviour. Pulling the release lookup out into a `loadRelease` helper lets the collection and wantlist tests share it.